The Pubblica tests only cover the case where no desktop keyring is running: they check that the "Ricorda" box in the password window is disabled and nothing more. The keyring path itself is never exercised. Nothing checks that ticking Ricorda stores the site password, that a later publication uses the stored password without asking, or that a password the server refuses (HTTP 401) is dropped so the user is asked again. I want a test that covers this against a real secret service and the real site servers. It should be skipped cleanly on machines that lack the needed programs, so regressions in remembering passwords are caught.

Right now the Publish helper in the test opens the back label, presses Pubblica and, when a password is passed, answers the password window. Along the way it asserts that chkRicorda is disabled, with a comment saying no keyring runs here. So every test implicitly fixes the no-keyring case, and the remembering feature behind publish/Keyring.h goes untested. I want Publish to take a `remember` flag. It should compare the checkbox's enabled state to that flag, click it when true, and keep the old behaviour as the default so the existing tests stay unchanged.

For the keyring itself I do not want to touch whatever session bus or keyring the developer has. That would mix test secrets with real ones, and the result would depend on the machine. Instead I'll have the test start its own session bus. It gets a dbus-daemon with a generated config that listens on a unix dir inside a QTemporaryDir and allows everything, is run with --nofork, and reports its address with --print-address=1. On that bus I'll start gnome-keyring-daemon in the foreground with --unlock and only the secrets component. Its HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into the same temporary dir, and the unlock password goes on its stdin. Readiness comes from polling NameHasOwner for org.freedesktop.secrets with dbus-send. The poll also has to stop if the daemon dies, so a crash shows up as "not ready" rather than a 20-second hang. The destructor terminates both processes, killing them if they don't finish. When any of the three programs is missing, the test skips with a message that names the Debian packages.

There is a GLib catch. The keyring code probably reaches the secret service through GDBus, and GLib's shared session connection by default exits the process when the bus closes. Tearing down our dbus-daemon would then kill the test binary. So the test first points DBUS_SESSION_BUS_ADDRESS at our bus, then takes the session connection with g_bus_get_sync and calls g_dbus_connection_set_exit_on_close(FALSE). A scope guard unrefs it and unsets the variable. That means including gio/gio.h, and it has to come before the Qt headers, because Qt defines `signals` as a keyword-like macro that clashes with GLib's headers. GLib also caches that connection for the life of the process, so this test has to be declared last among the slots, and I'll note why next to it.

The test flow starts with StartSite, the skip check and the keyring, then saves a card targeting the WebDAV server. Before publishing, the keyring should be reachable and hold no password for the target. A publication with Ricorda ticked must succeed and leave the site password in the keyring. To force a second send I delete E-label/.pubblicate. Publishing again without a password argument must succeed with no password window, which proves the stored value was used.

Then I store a wrong password, "vecchia", in the keyring and delete .pubblicate again. The run must end with the last result line reporting that the server did not accept user cantina with the given password (HTTP 401 Unauthorized), and the keyring must be empty afterwards. A final publication must ask again and succeed when Ricorda is ticked.

Apart from this test file, the keyring functions it calls, for reading and storing a password with a flag for whether the keyring was reached, need to be in publish/Keyring.h with these semantics. Whether they already are still needs a look. QStandardPaths is needed for findExecutable.